When the batch ranking program makes a single pass (run with an argument, in server mode, or because the "Allow Background Process" preference is off) and that pass fails, for example because the database is missing, is not a database, or the server cannot be reached, it ends quietly with exit code 0. Nobody running it from a script or scheduler learns that nothing, or not everything, was ranked. A failed pass should leave one line on stderr naming the database and giving the database's own error, never the password, and a one-pass run whose pass failed should exit with code 1.

Today UpdateThread::Execute wraps btnStartClick in a catch-all whose comment says a failed pass counts as a pass and nothing is shown or logged. After it, the loop breaks for ServerMode or RunOnce and always posts QCoreApplication::exit(0), and main ignores what exec returns and returns 0. So a failure is indistinguishable from success, both in what the program prints and in its exit status.

I want to keep the idea that a failure counts as a pass, so a resident loop still waits out its hour and tries again. But every failed pass gets reported as one stderr line: "Quorist AutoProc: the pass on the database \"…\" failed: " followed by the error. The database's messages span several lines, so I flatten newlines and carriage returns into spaces to keep each report to one line. A std::exception gives its what(). Anything else gets "unknown error". I use the connection string for the name because in server mode it carries the host as well, as in "localhost/1:/srv/none.gdb", and it does not contain the password. The report is noexcept and falls back to a bare line if building the text throws. Execute keeps an exit code that is 1 only when the loop ends on the one-pass branch after a failed pass. It hands that code to QCoreApplication::exit, and main returns what exec gives back instead of a fixed 0.

The in-process tests cover the report format, and I will reword their names: the unreachable-database pass now expects rc 1 and exactly one report, and a resident pass that raises is reported and the loop goes on. What they cannot check is the real binary: that the line truly reaches stderr, that nothing else is printed, and that the process status is 1. So I also want an end-to-end test that spawns wardbatch itself.

That test needs four cases: a missing database file, a file of junk bytes, server mode with the [Server] section pointing at a host nobody listens on, and resident mode turned into one pass by "Allow Background Process=0". Each process waits out its connection tries (10, 2 s apart), so I run all four at once, each with its own TempHome and settings holding a marked password. For each, the process must end by itself within 60 s, exit normally with code 1, and print exactly one newline-terminated line. That line must start with the prefix naming the expected database, carry some error text after it, and not contain the password anywhere.

Teardown order matters. The processes go first. The homes are then popped from the back, because each TempHome restores the environment it found, and only reverse order ends on the original.